The Sunday school screen writes to the database by simply opening and closing the store, never stating that it is about to write. Marking attendance, adding or removing a lesson date, and saving a lesson's visitors, Bibles and offering should each happen as one proper write: all of it lands or none of it does. Deleting a lesson must never leave its attendance half gone. The church name shown on the screen should come from the most recently registered church by its own key. It should not depend on a physical row position, which is not a lasting order on the database server.

Today every write in `UsrEscolaDominical` has the same shape. It calls `store.AbreDB()`, runs one or two `execute` calls on the connection, then calls `store.FechaDB()`. `cellToggled` inserts or deletes a row in TBEDPresencas. `cmdIncluirData_Click` inserts a TBEDAulas row. `cmdExcluirData_Click` deletes a lesson's presences and then the lesson. `cmdGravarAula_Click` updates the lesson's counts. The register screen opens its writes with `AbreDB(UnitOfWork::Write)`, but this screen uses the bare `AbreDB()`. So it probably takes the default, read-style unit for writing. Nothing here says that these statements belong together or what should happen if one throws halfway.

The fix is to open a `WriteUnit` on the store where each write begins and call `unit.commit()` where `FechaDB` was. Other code is moving the same way: the register screen and `UserAccounts` switch to it, with `abandon()` on the paths that must not keep anything. I could instead pass `UnitOfWork::Write` to `AbreDB`, as the register screen did. But that still relies on reaching `FechaDB` by hand. A scoped unit probably gives the early-exit and exception path a defined outcome without one, most likely abandoning, which I need to confirm in its header. It also keeps this screen consistent with the rest of the write paths. No branch here needs an explicit `abandon()`, because each write path runs straight through to its commit.

Order matters in two places. In `cellToggled` the in-memory `lesson->present` set is changed only after `commit()`, so a failed write does not leave the grid showing a presence that was never stored. In `cmdExcluirData_Click` both deletes sit inside one unit, so the presences and the lesson go together or not at all. After the commit, the follow-up work (`loadClasses`, `showGrid`, the quarter handling) stays where it is.

`churchName` reads the last church with `ORDER BY rowid DESC LIMIT 1`. On the server, rowid is being translated to the table's own key where one is known, and it used to become `ctid`. That is a physical location that moves when a row is updated, so "last" was not reliable there. Ordering by `Codigo` says what is meant on both backends. The register screen's `readChurchName` needs the same edit so both places agree. This read stays a plain `AbreDB`/`FechaDB` because it writes nothing.

Tests should check that toggling a cell persists and that toggling it again removes the row. Adding a date should create exactly one lesson, and deleting it should leave no TBEDPresencas rows for its code. Saving the counts should store the formatted offering. With several churches registered, `churchName` should return the name with the highest `Codigo`, including after an older church row is edited.